The configuration file can name only the database and the server, so reports always read on the primary and add load to it. Users want a `report_server` key naming a standby, or a list of standbys, that reports read from. It should work the same way as the existing keys.

Right now parseConfig knows only the database and server keys plus the bound keys, and arguments merges the files and returns at most two values, database and server. Nothing in the configuration can reach the read-only connection that the shell now builds from a third argument. TForm1 reads that value with app.args().value(2) and passes it to readingString. So I want parseConfig to accept "report_server" into a new optional reportServer field, merged like the others so that the later file wins, with an empty string still counting as set.

In arguments I return the third value only when the trimmed report server is non-empty. That keeps the two-value result unchanged for existing setups. The early return also stays: with no database and no server there are still no arguments, even if only a report server is named. Tests should pin the two-versus-three count, blank values, the override order between files, and a comma list passed through as written.